When a keyframe is written as a copy of an earlier one, only the colour channels the placement itself changes get set. The keyframe can keep a stale tint or alpha instead of the copied colour. Every copied keyframe should show exactly the colour of the frame it copies.

Today ProcessColorTransform(placement) writes colour statements only for the channels the placement's transform changes. That is right for a new instance, which starts with default colour. WriteLayerFrame, though, also calls it for a keyframe that holds the colour of the one it copied. There, leaving a channel unset means whatever colour the element already carries stays in place. Unchanged channels need to be written as well, back to their values.

Rather than adding a second function, I'll give ProcessColorTransform a defaulted bool, everyChannel. All other callers keep the new-instance behaviour. Only WriteLayerFrame passes true, with a comment saying why. The declaration comment should state both modes.

Inside the function, the everyChannel branch has to emit each channel even when it is the identity value. A test should check that a copied keyframe with a partial transform writes every channel. It should also check that a fresh placement still writes only the changed ones.